Every command that works on a ledger (list, audit, init, the report writers) repeats the same handling: complain when --ledger is missing, reject a URL that names no ledger, and default --operator to "demo". Each copy can drift, and the error lines and exit code should be identical everywhere. I want that handling done once and shared. I also want the list command and the GUI open path to stop each naming the operator's server for its password before they open a session.

Right now RunList reads --ledger by hand. When the option is unset it prints "缺少 --ledger URL" through ArgumentLine. When LedgerUrlProblem reports something, it prints that text. Either way it returns ExitCode::BadArguments. It then falls back to "demo" when --operator is not given. RunAudit, RunInit and WriteListing carry the same blocks, some of them reading Value before checking IsSet. I'll give CommandLine two members. LedgerUrl returns std::optional<QString> and has already printed its one line when it returns nullopt, so a caller only maps nullopt to BadArguments. OperatorName returns the given name or "demo". This keeps message text and exit code unchanged for every command. It is better than a free helper because the parser already owns IsSet and Value. CommandLine.cpp then needs ArgumentChecks.h for LedgerUrlProblem.

Separately, RunList calls data::NameServer(url) before ledger::OpenSession, and Open does the same for a non-empty URL. I want that out of the callers, which also drops the ServerPassword.h includes. I still need to confirm that OpenSession, or something it calls, probably covers the server naming now, so the password is still found. Tests should cover three cases: a missing --ledger, a bad URL (one line on stderr, exit 2), and an absent --operator giving "demo".